The open dialog for picking input PDF files always opens wherever the platform decides, with no way for the command to choose a starting folder. Users securing a folder they worked in recently have to browse back to it every time. The picker should open at a folder the caller names. When that folder is unusable, it should fall back to the home folder, as the save dialog does.

Today PickInputFiles takes only the list to fill, builds an OpenFilesRequest with the extension, wildcard and multiple selection, and ChooseWithNativeDialog hands wxFileDialog an empty default directory. So the start location is whatever the platform picks. The request struct is also what tests intercept through SetOpenFilesChooser. The start folder should therefore travel in the request as initialFolder, not be applied only inside the native path, so that a scripted chooser can check what it was asked for. I add a startFolder parameter, copy it into the request, and pass it through ui::ChooserStartFolder in the native chooser.

That helper returns the home directory for an empty, relative or non-existent path. The save dialog in NativeUiFace now uses the same rule, so both choosers behave alike. Normalising in the native chooser keeps the raw value in the request. The CommandDialogs interface and both of its implementations must take the new parameter, and existing callers pass an empty string. A test should check that the request carries the folder unchanged, and that an empty start still gives the old cancel and order behaviour.